The options, match set-up and help screens all draw the main menu's background today. That background is a slanted fade out from the middle, inside a white frame. Those three screens should instead show a plain fade, with the game's colour along the top running to white along the bottom and no frame. The main menu keeps its own look.

The screens' command buttons also need to draw in their own style. Right now they use the table's style 7 or whatever default they pick up.

The screens should look the way they are meant to and stay distinguishable from the menu and the table.

At present screen_background builds its GradContainer from one fixed set of values. It sets BackAngle 60, BackColor1 white, BackColor2 to the given colour, BorderColor white, BorderThickness 4, Curvature 0, no header and an empty caption. That is the menu's look, and every caller gets it. It never writes BackMiddleOut, so that stays at whatever default the control has. F_06_Opzioni and F_040_Partita both call it, and probably so does F_12_Help. So every screen inherits the menu's framed, slanted background. I want a choice of look, but I don't want a pile of loose parameters on the function. A small enum covers both cases: Menu and Plain. It defaults to Menu, so the menu caller stays as it is.

Inside the function, a small struct holds the four values that differ between the looks: angle, middle-out, border colour and thickness. Menu gets 60, true, white and 4. Plain gets 0, false, 0x00C00000 and 0. The border colour is irrelevant at thickness 0, so I store the control's own default there. Both looks keep BackColor1 white, because the screens take their lighter colour from the main menu's. I now write BackMiddleOut explicitly so that neither look depends on the default. The options and match screens have to pass Plain, and the help screen too.

For the buttons, the options screen builds its ThemeButton by hand in style 7. The match screen builds its hidden "Gioca!" button with no style at all. A shared command_button helper sets the style, caption and screen font once, with the style held in a named constant of 5. Both screens then stop including controls/factory.h directly. The test should open each of the three screens from the menu and check the background's properties: angle 0, not middle-out, border 0, no header, white and the game's colour. It should also sample pixels near the top and bottom against the fade, with some tolerance, and check the command buttons' style.